The frame stream parser's scan can currently be cut short by an external atomic stop flag passed in its options. That cancellation path is no longer wanted, so scanning should always run over the whole buffer it is given. The parser tests should then stop covering the flag so the suite builds and matches how the parser behaves.

Today the test StopEndsTheScanAndCountersAreOptional builds a FrameStreamParser from an options pair of a null counters pointer and a pointer to a std::atomic<bool>. With the flag set, Scan returns 0 over five junk bytes followed by a frame. With the flag cleared, it consumes the whole buffer and counts one frame. Once the parser no longer takes a stop flag, that construction probably stops compiling and the behaviour it checks no longer exists. So the test has to go rather than be adapted. The <atomic> include only served that test, so it goes too.

The same test also showed that counters are optional. I should check whether that is still covered elsewhere, and whether the parser still accepts a null counters pointer. If so, a small test with no stop argument could keep that guarantee pinned down. The remaining tests, such as ResetForgetsTheOldStream, read stream.health counters and should be unaffected. I still need to look at any other callers that pass a stop flag in the parser options.